The CLI's JSON output doesn't match the JSON the system writes to its files, and key order in printed objects can differ from run to run. I want CLI JSON printed in the system's one pretty-printed form, with keys sorted, so output is consistent and stable for diffing and scripting.

Today both printJson overloads, for QJsonObject and for QJsonArray, build a QJsonDocument and call toJson with Indented, chop any trailing newlines, and write the result plus a single newline. That is Qt's own formatting, which is a separate path from whatever the project uses to pretty-print its files. So CLI output and file contents can drift in indentation and layout, and the key order is not something we explicitly ask for or control. The need is a single canonical pretty form, with sorted keys.

Platform::Json::encodePretty in Platform/JsonCoding.h looks like the shared encoder. I'll wrap the object or array in a QJsonValue and pass true, which I take to request sorted keys (I should confirm that flag's meaning). I'm assuming encodePretty emits no trailing newline, so I can drop the chopping loop and append one '\n'. That needs checking, or we could print a blank line. Once both overloads are one-liners the duplication is gone. QJsonDocument stays included for now. I should check whether anything else in the file still uses it. Tests should pin down that nested objects come out with sorted keys, that arrays and empty containers come out right, that output ends with exactly one newline, and that it matches byte for byte what the file writer produces for the same value.